Asking for the last odometer reading currently changes the logbook as a side effect: it pads every trip row to full width and opens a bulk rewrite. A read-only query should leave the rows untouched, so it can run on a const logbook and not disturb any views.

Right now getlastkm takes a mutable Logbook, opens a RowTable::BulkUpdate of kind RewriteRows, and for each row calls rowForUpdate and padSubItems(TripSubItem::Count) before summing distanceOf over the rows that are not deleted. So a plain query rewrites every row. Padding is only there so that reading the Distance subitem works on short rows. I would rather have the reader cope with short rows than make rows conform before they are read. I plan to take a const Logbook&, iterate rows() read-only, and parse trip.subItem(TripSubItem::Distance) with parseNumberText. That probably yields an empty string for a missing column, but I still need to check that subItem tolerates an out-of-range index. Padding stays the job of UpdateKMSTands, which rewrites rows anyway.

The existing test on short rows currently asserts that a row is padded right after getlastkm. I will change it. After the query, a four-column row should still have 4 subitems, and it should reach TripSubItem::Count only after UpdateKMSTands. The sum must still come out to 7, so a short row still counts as live.